Some test sources no longer match the project's formatting style. In the bidi text cutting test, the trailing comments on the two rows with the joined-family emoji are padded differently from what the formatter expects. The code should pass the formatting check without changing any test data or behaviour.

The `CutsToUnitsNeverSplitACharacter` table lines up its trailing comments. The two rows holding the joined family, each built from several code points joined by zero-width joiners, carry less padding before their comments than the formatter wants. The formatter probably measures those sequences by code points or bytes, not by how wide they look on screen. That makes the comments look misaligned in an editor even though the tool's layout is what counts. I add padding before those two comments so they match the formatter's output rather than hand-aligning by eye, which the next format run would undo. No strings, bounds or expected values change, including the empty expectation for the bound of 10.

Other test files need the same clean-up: long `EXPECT_*` lines get wrapped, and one `runTask(...).reply` call is joined onto one line. Nothing needs a new test, because behaviour is unchanged. The existing suites should pass as before, and the formatting check should come back clean.